The sources drift from the project's agreed C++ style. Struct braces sit on the same line, trailing comments use one space, some lines run past the line-length limit, and empty bodies span lines. Bring them in line so automatic formatting is clean and reviews show only real changes.

This header declares the burn thread. Its TListener struct opens its brace on the declaration line, and the comment after Log is padded to line up with its neighbours. The Start declaration packs discList and settings onto one long first line. The same habits appear in the implementation and the tests: single-space trailing comments, empty constructor bodies split over two lines, braced initialisers with no space before the brace, and case labels followed by break on a separate line. The cause is hand formatting, not a rule, so a formatter run keeps producing noise.

I am reformatting the files to the formatter's output rather than adjusting a few lines by hand, so future runs change nothing. That means struct braces on their own line, two spaces before trailing comments, wrapped parameter lists, and `{ }` for empty bodies. Behaviour must not change. Signatures, default arguments such as TListener listener = {}, and comment text all stay exactly as they are. The existing tests, for example BurnThread.OnePassOverTheReadyDiscs, should build and pass with only their layout changed. A formatter check in CI would be the thing to pin this down.